Asking for `--device sim` currently fails with "the built-in simulator is not part of this build", so neither the GUI nor the CLI can run against the simulated transceiver. The device factory should give the built-in simulator with its default lamps. It should run in real time normally and instantly under a virtual clock for tests. Its lamps should check the same protocol constants, including the user's overrides. If those overrides are unreadable, it should refuse with a clear error.

Right now `MakeTransport` handles `DeviceSpec::Kind::Sim` by discarding `clock` and setting an error saying the simulator is not in this build. I want it to build `sim::SimTransport` from `sim::DefaultScenario()`. The delivery mode should follow `clock.IsVirtual()`: `Instant` for a virtual clock, so tests do not wait on wall time, and `RealTime` otherwise. The simulator's lamps check codes against `ProtocolConstants`. They should see the same values the rest of the program uses, meaning the shipped constants with the user's overrides. So the constants have to come in from outside. I add an overload that takes an already loaded `ProtocolConstants`, for callers that have them, probably the GUI and CLI. The existing three-argument signature stays as a wrapper. It loads through `LoadEffectiveConstants` only when the spec is a sim, because HID and TCP do not need constants and a broken user file should not block them. The wrapper parses the spec twice, once itself and once inside the overload. That is cheap and keeps the error path simple.

The header comment needs to describe the sim behaviour and the new failure case, and it needs `core/config/Constants.h`. The tests should cover two things. First, a sim transport under both a real and a virtual clock enumerates one USBKRX-3 device and opens and closes it. Second, a user settings file with a bad `Protocol/ServiceCode` makes sim fail with that key named in the error, while a TCP spec still succeeds. The test settings path is redirected so the real user's settings are never touched.